The CPU shape-key sampler (`ShapekeySampler`) does not displace vertices the way the drawing does. It treats a vertex's list position as a row index into the kind, and uses the vertex's last position in the shape-key vertex list. So a kind whose rows name other list entries, such as a second shape key covering entries 20 to 39, gives zero or wrong offsets on the CPU while the GPU moves those vertices. CPU-evaluated poses and the boxes derived from them then disagree with what is drawn. The CPU displacement should follow the same rule as the drawing for every shape-key kind.

Today `shapekeyOffsets`, which feeds the drawing, walks every moved-vertex row of the kind. For each row it blends the lo and hi keys at `span.u` and writes the result at the list entry the row names through `skvertexindex`, skipping entries at or above `out.count`. When several rows name the same entry, the last one wins. `ShapekeySampler` does something quite different. Its constructor records, for each vertex identity, the last list position `s` holding it. `displacement` then calls `rowKeys` with `s` as the row number, so it reads the kind's row `s` whatever that row's `skvertexindex` says. This only agrees with the drawing when a kind's rows happen to line up with list positions from zero. For a second kind whose 20 rows name entries 20 to 39, every `s` is at or above `numvertex` and the sampler returns zero while the GPU moves the vertices. There is a second mismatch with duplicated identities in the list: last position versus the position the drawing uses. The drawing's rule, as I understand it, is the first position.

The cleanest fix is to make both paths run literally the same row walk instead of keeping two interpretations in sync. I will pull the loop into a local `forEachRow` helper that hands `put(entry, displacement)` to a callback. `shapekeyOffsets` writes into `out.offset`. The sampler fills a per-entry table, `entryOffset_`, once at construction. `displacement` then becomes a lookup from identity to first list position to stored offset. This also drops the sampler's stored `model_`, `kind_` and `span_`, and the constructor can take the span by const reference. I prefer precomputing over having `displacement` search the kind's rows for one naming the entry: that search is linear per call, and it would be a second copy of the "last row wins" rule that could drift.

For the first position, I fill `listPosition_` by iterating the list from the end down to zero, so the earliest position overwrites the later ones. The number of entries is the header's `NumShapekeyVertex` clamped between 0 and the actual size of `shapekeyvertex`. That lets me index the list directly instead of going through `at` and stopping at a null. The same clamped count bounds the entries `forEachRow` accepts, so `entryOffset_` is never indexed past its end. Negative identities and identities at or beyond `model.vertex.size()` are still ignored. A vertex whose entry no row names reads the zero the table was initialised with.

One behavioural point in the walk: the old loop used `continue` when `rowKeys` returned a null key. Rows run on through the key table, so once one row falls outside it, every later row probably does too. Stopping at the first such row should therefore give the same results with less work. I still need to confirm this against `rowKeys` before relying on it.

The header comment for `ShapekeySampler` has to be rewritten. It should state the drawing's rule: first list position, and the row whose `skvertexindex` names the entry, the last one when several do. The comment on `displacement` should say it returns zero when the identity is not listed or no row names its entry. The member comment for `listPosition_` changes from last to first position.

The render-agreement test should pin this down against the GPU. It needs two shape keys over the first 40 unsplit vertices, kind 0's rows naming entries 0 to 19 and kind 1's naming entries 20 to 39, and it should alternate which kind is sampled. Under the old sampler kind 1 would displace the wrong vertices on the CPU. The test should also keep checking that silhouettes and RenderImage boxes match the CPU evaluation in both skinned layouts.